The drift summary calls which part of the alignment a star measures `axis` and which way the error lies `pole`. Both names are misleading, because the pole is what is misaligned and it is not a side. The names should read as a measured component and an error direction. This rename must not change any advice or label the assistant shows.

Today `DriftSummary` carries an optional `Axis` (azimuth, altitude, mixed) in `axis` and an optional `Pole` (east, west, high, low) in `pole`. The helpers `axis_word` and `pole_word` turn them into "方位"/"高度"/"混合" and "東"/"西"/"高すぎ"/"低すぎ". The trouble is that `pole` holds the side the error lies toward, not a pole, and `axis` holds the measured component. Readers have to translate the names in their heads. I'm renaming the types to `Component` and `ErrorDirection`, the fields to `component` and `direction`, and the helpers to `component_word` and `direction_word`. Wrapping the old names would keep the confusion alive, so I'm not doing that.

The enum values, their order and the returned strings stay exactly the same. `advice()` and `turn_advice()` only swap names. In this test file, the session CSV and chart title cases build `west` and `low` summaries, and they need the new fields. The assertions on titles and CSV output should keep pinning the same text. Any other callers of the old names still need a look.